Auto-tuning picks the wrong carrier offset for a still picture of full-saturation colour bars: white, yellow, cyan, green, magenta, red, blue, black, over patches of full white and full black. The estimate lands a whole multiple of 0.78125 Hz away from the true offset. At 30 dB this happens in 2 of 12 trials, with the tuner reporting 78–91 % confidence, and at 10 dB it happens in 5 of 12. Colour bars are a common test picture, so tuning should find the right multiple for them reliably, and tests should guard against this coming back.

The tuning tests already run still pictures through the channel at several offsets and seeds and check the estimate with expectEstimates. The pictures covered so far include a hazy landscape and a face on black. A colour-bar picture is the case they miss. Its rightmost bar is black, and a black bar is quiet on every carrier, just like the frame's empty symbol. The frame-start search can therefore lock a few symbols late. When it does, some of the values the estimator collects are taken across the frame boundary. Those few wrong values are enough to pull the choice onto a neighbouring multiple of 0.78125 Hz, and the tuner reports high confidence while doing it.

The fix belongs in the estimator. It has to stop trusting, or weight down, the values near a frame start that may be misplaced, so that a start found a few symbols late cannot move the multiple. I would rather do that than make the start detector stricter. Content that looks like the empty symbol is legitimate, and any picture with a dark edge can cause it, so the estimator should be robust to a slightly late start whatever the detector does. Where that change goes exactly still needs a look in the estimator code.

For the test I add a colourBars picture helper next to the existing ones. It is 160×128: eight 12-pixel-wide bars starting at x = 32 and running down to y = 96, with a black patch and a white patch filling the bottom 32 rows. At 30 dB I check six offsets spread between about −18.7 and 19.2 Hz under seeds 1 and 2, all through expectEstimates, and every one must be right.

At 10 dB the noise alone leaves some honest doubt, so demanding all twelve would make the test flaky. Instead I count the estimates within 0.3 Hz of the true offset, comparing e.offsetHz with the negated channel offset as the estimator reports it, and require at least 10 of 12. The code before the fix reached only 7, so this threshold still pins the improvement. The test comment records the failure figures so the threshold's origin is clear.